The learning games still look and behave unlike the rest of the program. Their questions and results appear in plain message boxes without the game pictures. Hints show as tooltips. The clock is a bare LCD that ignores the window's colours. The "wrong choice" popup is an improvised frame, and the hide preference set there is lost. The games also don't remember their window size or question-area size, don't offer instructions from F1, and the spoken-sign game can't repeat a question. These windows should match the rest of the program.

Right now every game question and result goes through the `gameDialogs()` table. It has three lambdas. `ask` hands a '|'-separated text to `AskYesNo`, `inform` hands it to `InfoBox`, and `balloon` shows a delayed `QToolTip`. The picture index the games pass as the first argument is ignored, so the player never sees the game pictures the other learning dialogs use. The clock is a `QLCDNumber` of fixed size 100x25 with flat segments, blind to the flat/3D look. The wrong-choice popup in the sign and name games is a hand-built `QFrame` with a label and, for names, a card. So it has none of the behaviour of the real show-correct window, including its hide mode.

I want the games to use the shared ask dialog through its presenter hook, so the request carries mode, picture set, index, caption and a speak flag. Routing through the presenter rather than keeping a game-only dialog table means one seam to stub in tests and one look everywhere. The texts become real multi-line strings with '\n'. The test recorder will fold '\n' back to '|' before storing asked/informed texts, so the existing assertions comparing those strings keep working, while the new test checks the raw `AskRequest.text`. The recorder must also treat Information requests as acknowledged regardless of `answer`, since an information box has nothing to decline. The `balloon` tooltip goes away. Its timer has to be stopped whenever the session enters a new state, so a stale hint can't pop up after the game moved on. I'll hook that through `stateEntering`.

For the clock I'll use `TLiquidIndicator` inside an info frame, keep the `LiquidIndicator` object name, and give it a 4:1 width-to-height ratio. In flat look its colours come from `colorPanel` and `fontColor`, which are stored as BGR and must be swapped. In the 3D look it takes the palette's Button and ButtonText. `applyLook` is where that switch happens. The test should catch the byte order, because a panel value of 0x00FFEECC has to give RGB CC,EE,FF.

The wrong-choice window becomes `TfrmShowCorrect`. Its content is Text for signs and Picture for names. It starts from `correctWindowHide` and reports its mode back through `keepCorrectWindowHide` when the game ends, so a user who changes it in the window keeps that choice. For the names game the picture must be fetched for the clicked (wrong) sign, not the answer.

Placement is the other half. I'll save to a `GamePos` + topic section: window bounds plus the splitter's first size as `QuestionHeight` for signs or `QuestionWidth` for names. These come back when the window is restored. When `reUseWin` is off nothing should be written, and the test checks that no ini file exists at all. There's a subtlety: the restored size has to be applied after the splitter is laid out, hence a pending saved value instead of setting sizes immediately. The instructions action gets F1. It is enabled only if the setup supplies `showInstructions`, and `hideInstructions` runs on close. For the spoken game, `speakSign` fires once per question. A read-again button, disabled before the first question, repeats it, and the question label shows the name in upper case.

The launcher side also has to change. It needs to fill the new setup callbacks, probably speaking from the sign's table record, which is why moving the cursor to that record and restoring it is needed. The tests should pin the three dialog requests of a short sign game (pictures 4, 2, 1, caption "Jogo", speak off). They should also pin the clock colours in both looks and that the clock text follows elapsed time, the show-correct captions and explanation labels, and the round trip of the hide mode. Finally they should cover the saved-and-restored placement for both game kinds, the F1 action, and the spoken-question sequence.